When the control loop is unstable, its values in the value table grow far past the width of their columns. The table then cuts them off with "…", so a cell like " -3399999…" cannot be read as a number at all. There is also no way to get the values out of the table. Cells that are too wide should still show a readable number, rounded to as many digits as fit, the way a spreadsheet does. "Kopieren" and Ctrl+C should copy the selected rows, or every row when none is selected, with their full values.

The value table is a Listbox with a narrow step column and four number columns of about 80 pixels. Every cell text goes to the item view unchanged, and the style elides anything wider than the cell with "…". For a stable loop that is fine. An unstable loop, though, produces magnitudes like 1e30 and beyond, and these print as long fixed-point strings with two decimals. What is left after eliding is a prefix of digits that gives no idea of the magnitude. The table also has no copy path, so a user cannot move the numbers into another program.

I could widen the columns or switch the whole column to scientific notation. Neither is good: the layout is fixed, and most rows read best as plain decimals. Instead I fit each cell on its own when it is shown, and the stored text stays exact. If the text fits, it stays as it is. If only the leading blank is too much, I drop it. If it still does not fit and it parses as a number, I round it to as many significant digits as fit, with a short exponent such as "-3.4e38". Anything else, and a number not even one digit of which fits, is still elided. Because the model keeps the full strings, copying can hand over the exact values.

For the fit test I should use the same rule the style uses: round the text's width up and compare it with the cell width minus the style's margins. If my check is looser than the style's, a "fitting" number would still be elided. "NaN" and "∞" are short and never need rounding. German labels such as "Kurvenzug vervollständigen" should still be cut with "…".

Copying has two routes. Ctrl+C goes through the focused table's keys. "Kopieren" in the Edit menu goes to whatever control has focus. Both should produce the selected rows, or all rows if there is no selection, as tab-separated lines with trimmed cells and newlines between rows. "Alles auswählen" should select every row. Cut, paste, clear and undo should leave the list and the clipboard alone. A focused text field must keep copying its own selection. The Listbox and the menu dispatch both need work, and they get their own unit tests.

In this keyboard test of the main window I want one end-to-end case. It sets up controller T0 1 and K0 50, and a plant with T1 4, T0 1, K0 1 and dead time 1, by typing into the parameter fields. It then steps through LosBut and friLab until Phase is 5, and it expects 501 rows. Over all the cells it checks three things:
- the shown text has no ellipsis;
- every finite number reads within 0.5 % of the stored value;
- at least one row actually needed shortening, otherwise the test proves nothing.

Then it clicks a cell in that wide row and checks that focus is on the view. Ctrl+C must give exactly that row's full line, and the line must be longer than 30 characters, so the clipboard cannot be holding the shortened texts. After clearing the selection, triggering the EditCopy action must give 501 lines. Rows 0, the wide row and 500 must match the stored cells.

The test needs QAction, QClipboard, QLocale, QTableView and cmath. It parses with the C locale, because the cells use a decimal point. The header comment gains a line about copying.